When a query builds a result table from stored rows of other tables, every record is copied and written out in full, even when most of them are never read. The data manager for these tables should be able to take such a result lazily: records are produced on demand and are written to disk only if they have to be kept. Its indexes must stay consistent throughout, including when the table closes without those records ever being written.

The storage layer is getting a way to hand it records from a supplier. It then reports a record count without writing anything, and on close it forgets those records and restores the last id. The data manager must expose this and keep its indexes in step. I only allow it when the table is empty and every index is keyed on the id alone, meaning a single field equal to -1. In that case natural order is the index order, so each index list can be filled with 0..RecordCount()-1 by iota and marked loaded. Sorting would mean reading every supplied record, which defeats the purpose, so I skip it. I call BeginWrite() first, as other writers do.

In CloseTable, if storage is still supplied when the close happens, the records are about to vanish. I clear the index lists before the index file gets materialized and written, so they stay in step with a table that is empty again. Tests should check that supplied tables read correctly, that a close leaves no stale entries behind, and that the call is rejected for non-id indexes or non-empty tables.